The sources sit in one flat namespace, so every header is included by bare name, like "AutoSet.h" or "Prompt.h". That hides which area of the program owns a file and blocks grouping sources into subdirectories. Includes should name the module each header belongs to, consistently across the code.

This configuration-pages source pulls in its own header and about a dozen project headers by bare filename: AutoSet, Controls, FieldViews, HallReadings, HallUnit, MeasurementSettings, MeasurementState, Printf, Prompt, RunLock, Results, RunConfig and SpecimenData. That works only while everything resolves from one flat include path. Headers are moving into module directories (core, measure, electronics, views, platform, bus, records, app, scan, temperature, magnet), so each include needs its module prefix. I write these paths relative to the source root instead of using relative "../" paths, so a file reads the same wherever it lives. Only the include lines change, and the code below them stays as it is. Its own header becomes measure/TConfigPages.h.

I have to get each mapping right. Controls and FieldViews go to views. HallReadings and HallUnit go to electronics. Prompt goes to platform. AutoSet and Results go to measure. The rest go to core. AutoSet, TDepl, MeasurementWindow, VanDerPauwRun, ScanRunCurrent and the bindings file need the same rewrite. The build's include path probably needs to point at the source root. A full build with the old flat include directories removed is the real check, because any header I miss or misplace fails to compile.